Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, long expressions are wrapped by hand in inconsistent ways, and trailing comments are misaligned. This makes later diffs noisy and reviews harder. The code, including the benchmark that builds a tagged MP3 tree and times tag reading, should be brought back in line with the project's formatter, with no change in behaviour.

This is a formatting pass and nothing else. In the benchmark file, `#include <QLineEdit>` sits above `<QApplication>` and is out of order. The `std::string{3, 0, 0, ...}` initializer that builds the ID3 header bytes is wrapped by hand across two long lines. The `us_per_file` counter breaks after the `/` rather than after the `=`. The other files have the same kind of drift: an `<algorithm>` include mixed in among the Qt headers, one-line accessors that were split, a misaligned trailing comment on `paths_`, and constructor initializer lists that run past the column limit. Running the formatter over everything at once, instead of fixing single spots by hand, gives one consistent result. It also keeps the next real change free of whitespace noise.

I have to make sure the reflowed code means the same thing. The ID3 header must still be the bytes 3, 0, 0 followed by the four 7-bit size bytes in the same order. Only the line breaks change, so the bytes stay as they are. The counter arithmetic keeps the same operands and the same left-to-right division. Reordering includes is probably harmless, but I should confirm that no header depends on an earlier include, especially where `<algorithm>` moves below the Qt includes. No new test is needed. The existing build, the unit tests and the benchmark should still compile and produce the same results, and a check with the formatter should report nothing left to fix.